The code that stages and places executables carries its own raw POSIX file handling: descriptor opening, write loops, fsync of the file and its folder, unlink, link and rename, plus a private errno helper. The setup-profile and PATH-entry code repeat much the same work. The duplicated copies already differ in small ways, and each one has to be kept correct on its own. I want executable placement to go through the project's shared system file helpers. Behaviour must not change: staged files stay 0755, flushed to disk, swapped in by rename, with the old file optionally kept.

Today this file builds everything itself. `stage_with` works out the partial path and creates the parent folders. It unlinks any stale partial file and opens a new one with `O_EXCL | O_NOFOLLOW` at 0755. It `fchmod`s the file to 0755 so the umask cannot narrow the mode, runs a fill callback, and then fsyncs. `stage_executable` fills from a byte view through a hand-written `write_bytes` loop. `stage_copy` streams the source through a 64 KiB stack buffer. `replace_with_staged` uses `unlink`/`link` for the kept old file and `rename` for the swap, then calls the local `fsync_folder`. Every failed system call goes through a local `last_error()`.

The need is duplication, not a bug. The shared sys layer is gaining helpers such as `create_private_file` with a before-place hook, `root_owned_all_the_way` and `append_line_durably`, and the setup-profile and path-entry code are moving onto them. This file should move too. It will include "sys/files.hpp", use `sys::write_new_file(staged, bytes, 0755)` for staging and `sys::flush_folder` for the folder flush, and drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` along with `last_error` and `fsync_folder`.

For `stage_copy`, keeping a fill-callback abstraction would mean the shared helper has to accept a writer, which no other caller needs. It is simpler to read the source with `sys::read_file_bytes` and hand the bytes to `stage_executable`. That puts the whole executable in memory, so I bound it with a size limit of 1 GiB (`std::size_t{1} << 30`). Anything larger should fail rather than allocate without limit. A read failure becomes a `PlaceError` of kind `Write` naming the partial path, which matches what the old fill failure reported. In `replace_with_staged` I switch to the `std::filesystem` error-code overloads. `remove` reports no error when the path is missing, which keeps the old tolerance for ENOENT on `keep_old`. `create_hard_link` and `rename` map directly onto `link` and `rename`. On failure the staged file is still removed, now through `remove` with its error ignored.

Before I rely on `write_new_file`, I need to confirm it keeps what `stage_with` guaranteed. It must cope with a leftover partial file from an earlier crash; the old code unlinked it first. It must force the exact mode regardless of umask. It must fsync the file, refuse to follow a symlink, and delete the partial file if a write fails partway. If it falls short on any of these, I either extend the helper or do the missing step here. There is one small difference I accept: when `create_directories` fails, the old code also tried to unlink a staged file that could not exist yet. Now it only reports the error.

Other callers of `stage_copy` and `stage_executable` keep the same signatures, so they should need nothing. The matching moves in the setup-profile and path-entry code go with this, and the sys files module needs `write_new_file`, `read_file_bytes` and `flush_folder` exported with these shapes.

Tests should check these cases. Staged executables come out 0755 even under a 077 umask. A stale partial file is replaced, not reported as an error. `stage_copy` reproduces the source byte for byte and returns a `Write` error when the source is missing. With `keep_old` set, the previous target survives as a hard link while the new content takes its name. A missing `keep_old` is not an error. When the rename fails, the staged file is gone afterwards. A source over the limit is hard to test cheaply, but a sparse file of the right size could show that the limit is enforced.